The frame loop keeps its reader and the checksum-report throttling counters as separate globals. Whenever a new piece of state is added, the reset path has to be updated by hand, and one missed field can leak stale state into the next session. Resetting the loop should clear all of its state at once.

Right now the loop's state is three separate file-scope globals: `reader`, `last_checksum_report_s` and `checksum_reports_left_out`. `reset_frame_loop` assigns each one back to its default by name. That stays correct only as long as every future field gets its own line there too. `release_held_input` also resets `reader` on its own, which is fine because it deliberately leaves the checksum throttling counters alone.

I'll group the three into one aggregate, `frame_loop_state`, with default member initialisers, so that `reset_frame_loop` is a single `loop = {}`. To avoid touching `report_bad_checksum`, `dispatch_frame` and the rest, I'll keep the old names as references bound to the members. Assigning through those references still writes the aggregate's storage, so `reader = {}` in `release_held_input` keeps working. It must reset only the reader, not the counters.

A test should check two things. After a bad checksum is reported, `reset_frame_loop` should zero both counters and give a fresh reader. `release_held_input` should clear partial frame data and leave the throttling counters unchanged.